When a large reading finishes, the window stalls: the filter's index of cell values is built on the window's thread, and only after the rows have been put in their final order. The aim is for that learning to happen alongside the checks, off the window's thread, against the rows as they will stand once ordered. The result should be taken in when the reading ends, so the first keystroke in the filter stays quick and nothing blocks the window.

Today DocumentFilter::Prepare indexes only when nothing is indexed yet and the table has rows. Index walks table.Rows in their stored order, filling m_cell row by row with the values of m_columns columns. That ties the index to the order the rows have at that moment. During a reading, the final order is only applied in OnReadingFinished, so an index built earlier would be wrong. I want Prepare and Index to accept an optional order, in the same form PutInOrder takes it. When its size equals the row count, row r of the index is read from table.Rows[order[r]]. Otherwise the stored order is used, so the existing callers keep their behaviour through the default empty vector. Index reads the table but does not change it, so a separate DocumentFilter can run it on a worker while the table is frozen.

The other half is handing that work over. AdoptIndex takes a learnt filter but must keep this filter's own m_search, m_needle, m_amount and m_quick. It does that by moving those four into the learnt one, then move-assigning the whole object and invalidating m_matchedValid and m_matchCurrent so matching runs again. Form1 calls it after ApplyOrder. A test should check that a filter prepared with an order matches the same rows as one indexed after the table was reordered. It should also check that an active search survives adoption, and that an order of the wrong size falls back to the stored order.